The replay tool's --timing report gives only wall time, measured while timer calls run back to back with warm caches. It tells us little about what a frame costs in a real window, where frames come spaced out. We need a mode that spaces timer calls the way the game clock does, and a report that gives CPU time for each frame. The game state must come out the same.

Right now timerCall and the Tick branch of play each time the tick themselves with steady_clock and add the result to tickTime. That counts only wall time on the calling thread. It misses painting threads, and it runs flat out. To know the cost of a cooled-cache frame I need two things. First, calls have to arrive at the clock's spacing in real time. Second, process-wide CPU time has to be read with CLOCK_PROCESS_CPUTIME_ID. I'll put both measurements into one timed() helper so the two call sites can't drift apart. I'll add a pace() that sleeps until a fixed start point plus the accumulated micros. Sleeping against that fixed point, rather than a relative sleep, keeps errors from building up.

Some edge cases. In play, long Clock and Tick waits get capped at kLongestWaitUs, so a recorded pause doesn't stall the run. A minimised window returns before pacing. The report must not divide by zero frames.

I'll add the option, switch and usage text. Tests should check that "us a frame, paced)" is printed. They should also check that a paced 30-frame run takes at least about 290 ms and leaves the same state JSON as a run without --paced.